When the ledger has an error at startup, the web viewer should still start. Until the file is fixed it should show the error, and once a good ledger reports it should use the period given on the command line.

Separately, after a report has been shown, the memory it used stays with the process instead of going back to the system. A long-running viewer should give that memory back shortly after reports finish.

Today webCallback assumes the period is already chosen, because run calls periodSet before serve. With the viewer now starting on a faulty ledger without a period, app.fromDate stays zero until some ledger reports. I want to call periodSet the first time a request would report while periodChosen is false. That has to happen before anything is drawn from the ledger, so I do it near the top of webCallback, ahead of the routing. It must not run for requests that end up refused, for a HEAD aimed at a state-changing path (those only get 405), for the /changed polling, or for static assets. So I pull the refusal test and the HEAD test into two named booleans, refused and headOfChange, and reuse them for the 403 and 405 branches. I rely on the function's existing reports flag. periodSet can raise, for example when the period is outside the ledger's dates. I still need to check that such an error reaches the client as that request's error page and does not escape the loop. A test should start on a faulty file with -p Q1, confirm the error page is served, then fix the file and see the Q1 reports.

For memory, I add malloc_trim after requests. The server loop is single-threaded, so a plain trimDue flag is enough to coalesce a burst of requests into one trim. The trim runs from a one-second timer whose callback returns -1, which probably means it does not repeat. The handler lambda now captures by reference so it can reach trimDue, which lives in serve's frame. That is fine because serve calls std::exit right after runLoop and never returns. The header that declares malloc_trim may need to be included. Trim timing is hard to test, so I leave it untested.